The walker model reads and writes its per-column text grid with unchecked indexing. If a row index is wrong, for example because a range check is off by one or a caller passes a bad range, it silently reads or writes past the grid. A bad row should instead fail loudly at the point of access, so the bug is caught rather than corrupting memory.

Today three spots index into `m_columns` and `m_texts` with plain `operator[]`. `text` looks up a stored column, then the row, then the text id. `set_text` takes a reference to a row's slot. `rewrite_values` loops from `first` to `last` inclusive and assigns into the Value column. `set_text` does check `row < 0 || row > kWalkerLastRow` first. `text` only checks `stored < 0` before it indexes, and `rewrite_values` trusts its bounds entirely. So if the row check is wrong, or the column vectors are shorter than `kWalkerLastRow + 1`, the access goes off the end without any sign of trouble.

I'll switch the row lookups to `.at()`, and in `text` also the lookup of the id into `m_texts`. A bad row then throws `std::out_of_range` rather than writing past the grid. I leave the column index alone, since `stored` is already checked or comes from `stored_column`. I also leave `cells[...]` in `rewrite_values` as it is, because that grid belongs to the caller. I'll put a comment by `m_columns` in the header so the intent stays clear. A test could call `rewrite_values` or `text` with a row past the last one and expect a throw.